The data viewer lists and charts only the day files. Trip captures, the short high-rate recordings taken around a protection trip, cannot be opened there. Operators need these captures listed beside the day files. Opening one should put its passes on the chart at their exact times, with the cursor on the trip and the trip's alarm in the alarm history.

Today the viewer keeps m_records as whole-second DayRecords from a loaded day file, and m_loadedFile names that file. loadFile fills the alarm list inline from BuildAlarmHistory(m_records). A trip capture has passes 50 ms apart in a test sample, so whole seconds cannot place them. I will convert each pass into a DayRecord at its whole second, which keeps the scales and the alarm history working unchanged. Alongside that I keep a parallel m_recordTimes of exact seconds of the day, which the chart uses for placing points. I prefer this to a separate record type, because the channel recomputation and alarm history code can stay as they are.

The alarm-list filling moves into fillAlarmHistory so that loadFile and a new loadTrip both use it. loadFile clears m_recordTimes so a day file is not drawn with stale times. loadTrip clears m_loadedFile because there is no day file to export. The trip list box sits under the files group in the same grid column, is refreshed in showViewer, and calls loadTrip on its openRequested signal. A read failure shows its error and returns false. A test should pin the listed trip time and alarm text, the exact point times such as 36000.25 and 36000.30, a view spanning the capture with the cursor near the trip, and the alarm in the history.